The group-factor p- and y-multipliers are applied whenever a table of them has been read. They should apply only when the problem options ask for p-y modifiers. Otherwise a stray or leftover table silently changes soil resistance and stiffness in runs that never asked for it.

Today PMultiplierAt and YMultiplierAt probably look only at Problem.NumGroupFactorPoints. With no points they return 1.0, and with a table they interpolate over GroupDepth. Problem.Options.UsePYModifiers does not seem to gate them, so reading a table is enough to turn the modifiers on. I want the gate inside the two lookup functions, and not in each caller such as the soft-clay secant modulus or the elastic subgrade modulus. That gives every consumer the same behaviour, and it keeps the table data intact so that switching the option back on restores it.

Tests that exercise multipliers must now set UsePYModifiers to true: the GroupMultipliers test, the soft-clay secant-modulus test and the elastic-subgrade y-multiplier test. Whether ResetProblemData clears the option needs a look. The GroupMultipliers test should also pin down that with the table still loaded and the option false, both functions return exactly 1.0 at a depth inside the table, such as 15.0.